Several forms spell out the same widget styling by hand. Giving a widget one palette colour takes three lines each time: copy the palette, set the role, apply it back. Every outlined, filled backdrop rectangle repeats the same block of frame style, auto-fill and two palette colours. The country-selection form, the board windows and the instructions panel all carry their own copies. I want this boilerplate collapsed into shared helpers so each form states only what differs, with the look and object names unchanged.

Right now frmCountry builds Shape1 as a QFrame with a Box|Plain frame, auto-fill on, and a palette with Window set to blue and WindowText set to black. The heading() helper copies the label palette to make WindowText black, and cmdGO does the same for the Button role in green. BoardWindow's Shape124 bar and frmTablero's framDialog have the same frame block with different fill colours, and their buttons repeat the palette dance too. The cause is only repetition, but it is wide enough that the copies could drift apart.

I'll use two small shared helpers. setColour(widget, role, colour) does the copy-modify-apply of the palette. filledRectangle(parent, name, rect, fill) builds the outlined QFrame with auto-fill, sets the fill as Window and black as WindowText, and returns the frame so frmTablero can keep framDialog. A single "style everything" helper would be a worse fit. The rectangles really are one repeated pattern, but the button and label colour changes differ only by role, so a role-based setter fits them better. Where a widget takes two colours, as m_lblCountry in BoardWindow does, calling setColour twice is clear enough. Each call reads the widget's current palette, so the second role is kept on top of the first.

The output must match exactly: same object names, same Twips geometry, same frame style, same colours. The z-order depends on creation order, so Shape1 must still be created before the labels and inputs. A test should find Shape1, Shape124 and framDialog by object name and check their geometry, frame style, autoFillBackground and palette Window and WindowText colours. It should also check the Button colour on cmdGO, cmdGame and cmdContinue.